A long conversation page keeps a live widget for every bubble and time separator it has ever shown. After thousands of messages, memory keeps growing and the page gets heavier, even though only a screenful is visible at any time. The page should keep memory roughly flat however long the history is. Frames well away from the visible area should not hold widgets. They must come back, unchanged and at the same place, before the user scrolls to them. Code that looks a bubble up by key must still find it.

The page content today stacks frames into blocks of kBlockFrames (50) child widgets. Each block is a QWidget placed by PlaceBlocks at the running sum of block heights. A repaint, append or scroll walks only the blocks it touches, which keeps time per operation bounded. Memory is not bounded: every frame widget lives as long as the page, and so do any pictures or text layouts it holds. The block structure already gives me a natural unit to drop and rebuild. A block's height is all its neighbours need to stay in place.

So I'll release whole blocks. Releasing means asking a keep callback for a compact QByteArray per frame, deleting the block widget, and remembering its height in TBlock. When a released block comes near the viewport again, a make callback rebuilds each frame from its bytes as a child of a new block widget, at the kept width. The content widget knows nothing about bubbles, so the serialization belongs to the caller through a TFrameKeeping pair set with SetFrameKeeping. With no keeping set, nothing is ever released, so other users of this class behave as before. An empty result from keep means "not now", and that block stays live. That covers a bubble that is mid-animation or otherwise not serializable. I'll also drop kBlockFrames to 20 so a released or remade unit is smaller and the remake cost before paint stays low.

Deciding what to release needs the viewport. I'll find the enclosing QAbstractScrollArea and map its viewport into page coordinates. Blocks within kLiveViews (1) view heights are made live, and blocks beyond kReleaseViews (3) are released. The gap stops a block thrashing when the user scrolls back and forth across a boundary. A kMinViewHeight floor guards against a tiny or hidden viewport. Pages under kMinFramesToRelease (200) frames keep everything, since they hold little. A freshly remade block is marked fresh and survives one extra pass. The pass runs from resizeEvent and moveEvent, since scrolling moves the content widget. It is also queued through a single-shot timer after Append, Prepend and SetFrameKeeping, with FReleaseQueued to coalesce. FUpdating guards against re-entry, because remaking resizes things and fires events.

The edge cases matter more than the main path. Frames(), Frame(i) and iteration can now yield null, so Frame documents that, and Kept(i) exposes the bytes. MakeLive(i) gives callers a way to force a frame back along with its block. AppendParent must remake the last block if it is released before a new frame goes into it. Prepend with dropFirst must make frame 0 live before erasing it. FKept has to stay parallel to FFrames on every insert and erase. PlaceBlocks and the width-following code in resizeEvent must tolerate null block widgets and use BlockHeight. A width change while a block is released keeps the old frame width, which matches the existing rule that frames keep the width they were stacked at.

Elsewhere, the history view's BubbleByKey currently scans live widgets only. It must also scan kept forms for the key property and call MakeLive on a match, which needs a helper to read a property out of the kept bytes. The page setup wires keeping with the bubble actions and both avatars. Remaking bubbles decodes avatar and picture data more often, so a picture reader that names the format from magic bytes avoids probing every image plugin each time.

Tests should pin down the following. With keeping set and enough frames, scrolling to the top releases distant blocks, and ReleasedCount is above zero. Page height and the positions of every live frame are unchanged by releasing. Scrolling back remakes frames before paint, and they carry identical properties. Append and Prepend with dropFirst work while edge blocks are released. A keep callback returning empty leaves that block live. Without keeping, nothing is ever released.